The startup-libraries test still assumes the media module is called plain "libquillmedia.so". The editor now loads only the media module of its own build, whose name carries the build's identity, because another release's module may have a different table. The test should check that same module, so it exercises what the program really loads at startup.

The test keeps a list of media library names, kMediaNames, that the program itself must not link, and its first entry is a hard-coded "libquillmedia.so". It then runs ldd on bin + "libquillmedia.so" to confirm that the module links libavformat, libavcodec and libvlc and that nothing is "not found". The loader code now asks for "libquillmedia.so." followed by QUILL_BUILD_IDENTITY, so the fixed name no longer matches the module this build produces. The ldd run could then inspect a missing file or a stale one from an earlier build.

Rather than build the name in the test by joining literals, I will take QUILL_MEDIA_MODULE from BuildIdentity.h. The name then comes from one place and stays aligned with what the build emits. The ldd use is a literal concatenation, so the macro has to expand to a string literal. The program check should still treat the module's name as a media library the program must not link, and the ldd check should stay exactly as it is, with only the file name changed.